Segment intersection decides whether two non-parallel segments meet from values rounded to single precision. Near-touching cases can therefore disagree with the exact turn predicates the rest of the geometry relies on. An end lying exactly on the other segment can be reported as missing, or the crossing can land slightly outside a segment. I want that yes/no answer to agree with the exact turns. An end that lies on the other segment's line should come back as that exact point, and any reported crossing should stay within the first segment. Nearly parallel pairs should behave as they do today.

Today intersectPrepared does everything inline. It forms c1, c2 and den as floats from double products, then uses den and the squared lengths to decide whether the segments are nearly parallel. For non-parallel segments it decides "on g" from the signs and magnitudes of c1 against den. It decides "on f" by checking that u, which is c2/den rounded to float, lies in [0, 1], and it then writes the point at u along f. Both membership tests run on rounded values. When an end of one segment sits on or very near the other's line, the rounding can flip the answer. A T-junction can come back as 0, or as a point a hair off the touching end.

The predicates now offer exact turn signs, and other code, such as the triangle turn table, makes its decisions from them. If segment intersection keeps its own rounded rule, the two layers can contradict each other on the same input. So the decision has to come from the same source. I will take the turn of each end of f about g's line and of each end of g about f's line. The segments meet unless both ends of one lie strictly on one side of the other, which means both products of turn signs are at most zero. This is the standard exact test for segments that are already known not to be parallel.

I am keeping the parallel path as it is. den is still rounded to float, and the same squared-sine tolerance check still sends the pair to the collinear overlap test. I will pull that code out into directionCross, nearlyParallel and parallelOverlap so the flow reads cleanly. Zero-length segments give den equal to 0, and a NaN den fails the comparison, so both still go down the parallel path as before.

For the point itself, if any end has a zero turn, that end is the meeting point, and I return its exact coordinates. I check f's ends first, then g's. Otherwise the crossing is still computed along f from c2/den rounded to float. I clamp u to [0, 1], because the exact predicates have already said the segments meet, and a rounding overshoot must not push the point off f. The clamp needs the algorithm header in place of cmath, since fabs is no longer used.

Computing the turns needs the predicates header, so intersectSegments stops being inline. Its declaration stays in this header and its body moves to the source file that already holds collinearOverlapEnds, which gets the include. The small helpers stay inline in the header. intersectPrepared goes away, so any remaining callers of it still need a look.

Tests should pin down several cases. First, a T-junction where one end lies exactly on the other segment, which should return 1 with exactly that end's coordinates. Second, a pair whose ends miss each other by one float step, which should return 0 and agree with the turn signs. Third, an ordinary crossing whose point must lie within f's bounds. Fourth, nearly parallel and collinear inputs, which should keep their earlier answers of 0 or 2. Finally, *out should be written only when the result is 1.